A repository's tab today has only a small sidebar listing its two screens, Changes and History, and nothing else. Branches, remotes, tags and stashes are nowhere in the window, so switching branch, dropping a stash and similar everyday ref work means leaving the app. I want these refs listed in that sidebar, under the screen list, each with its actions in a menu. A failed ref action should show in the tab's error banner the way other failures already do, and dismissing the banner should clear it too.

Right now RepositoryView puts the screen list, m_sidebar, straight into a horizontal QSplitter beside the stacked screens, at initial sizes of 170 and 1100. The list is the whole left pane. It holds two rows and row 0 maps to Changes. showError takes its text from the workspace first, then the working copy, then the undo manager, and dismissError clears those three. There is no room and no hook for ref-level actions.

The refs view and its model are built by another part. Per the header, MainWindow gets a static makeRefActions that creates a RefActionsViewModel for a workspace. I don't want RepositoryView's constructor to depend on that, so the view gains setRefActions(model). The view takes ownership by reparenting the model to itself and builds a RefsSidebar over it. If setRefActions is called a second time, it deletes the previous sidebar and model first. I'll also expose refsSidebar() and refActions() so tests can reach them.

For the layout, the screen list gets a fixed height of two rows of 32 plus 6, with its scroll bar off. It goes into a column widget with a zero-margin QVBoxLayout, kept as m_sidebarColumn, followed by a stretch. That column replaces the list in the splitter, and the initial sizes become 230 and 1050 so ref names have room. Without a model, the stretch keeps the list at the top. When the model arrives, I take the stretch out at index 1 and delete it, then add a plain HLine frame in the Mid role and the refs sidebar with stretch factor 1.

One edge case: a second setRefActions call would find the old separator line and refs at index 1 instead of the stretch. In practice each tab is probably configured once, but this is worth a look. The model's errorMessageChanged connects to showError. In the error priority, the ref message comes after the working copy and before the undo manager, and every ref-model access in showError and dismissError is guarded by a null check so views without refs keep working. After wiring, I detach the model's refreshStashes so stashes appear without waiting for the user.

Elsewhere, MainWindow has to build and attach the model for each opened repository. The workspace exposes sharedRepository() so the model can keep the repository alive. Tests should cover four things: that after setRefActions the refs sidebar exists and is owned by the view; that a ref-model error shows in the error banner when the workspace, working copy and undo manager have none; that dismissError clears the ref-model error; and that the screen list still switches screens.